Opening or saving a series currently works through the sheet's widgets. The three display options are taken from their checkboxes, and setting those boxes fires their click actions. The loading and saving of a series should work on the sheet state alone, as clearing one already does, so that it can be tested without a window and the options no longer depend on widget side effects.

Today montrerserie copies each equation's text and quantities into f.etat. It sets COLORSTO, conso and final through reglercase, which runs each box's own click action whenever the state changes. It then loads the displayed slot into quant, puts its text back and switches to equation 0. seriefeuille reads the three options back with etatcase, so the saved series trusts the widgets rather than etatfeuille. I want the state layer to own this, next to effacerserie. One routine takes the state, a cadreequation, the series and an effets collector. It copies the texts, quantities and colorsto, conso and final straight into the state, then runs the state versions of mettreequation and choisirequation. A matching routine builds a serie from etatfeuille alone. I keep the ordering: slot numcourant is loaded into quant before the switch to equation 0, because that switch stores quant back into the slot shown.

On the window side, montrerserie now calls the new routine. It shows the options with the boxes' signals blocked, so none of their click actions runs. It checks numeq[0] and applies the collected effects with appliquerespace. seriefeuille just delegates. A test should round-trip a series through open then save. It should check that, when numcourant is not 0, that slot is not overwritten with stale quantities. It should also check that the three options come from the series.